Restoring a saved window placement can leave a window partly off-screen or larger than the screen. Today it is only pulled back when it lies wholly off every screen. Restored and moved windows should always sit fully on a screen and fit within its available area, so users can reach them.

Today SetWindowPlacement applies the saved normal rectangle as given and corrects it only when it lies wholly off every screen. A window half across a monitor edge, or one saved on a larger display, stays clipped. MoveNormalBounds only shifts the bounds and keeps the size, so it can also push a window past the screen edge. The cause is that the only check is "on any screen at all" instead of "fully on one screen". I will pick the screen that shows the largest part of the rectangle. I prefer that to the primary screen or the screen under the top-left corner because it keeps the window where the user mostly sees it. I will shrink the rectangle to that screen's available area, then move it inside.

Shrinking needs a floor so the window never becomes too small to see. For a rectangle that touches no screen, I still have to pick a screen, probably the nearest or the primary one. MoveNormalBounds should use the same fitting step, and the header comments on both functions need updating. The state behaviour stays as it is: Hide still does not show a window that is being shown, and minimised or maximised windows keep their state. Tests should cover a rectangle straddling two screens landing on the larger share, an oversized rectangle clamped to the available area, the minimum-size floor, and a move past the edge being pulled back.